The edit check's rule that a chord keeps its arpeggio or trill misjudges some edits. When two marks of one kind stand at the same time, their tie chains get pooled. An example is a trill on a chord and another on the tied part of a note in another staff. Because of this, a mark can be demanded where its chord no longer stands, or matched to the wrong mark. Seed 251 still waits on this. The check should follow each mark on its own chains. Its failures should name those chains so a real loss can be told from a false one.

Today `CheckKept` copies `after.chordMarks` and looks every mark up by value. It gets a mark's chains through `chainsOf`, which gathers the heads of every entry in `chordMarkChains` equal to that mark. Two trills at one time therefore share one set of chains. `allAimed` only counts as moved when that pooled set has exactly one head the edit aimed at. `TiedPartStillSounds` makes the same equality lookup itself. Matching afterwards with `Holds` and `chainsOf(after, there)` mixes the two marks up again. A mark that went with a dragged note can be demanded at its old time, and a mark can be taken as kept because its twin is still there.

The fix is to make the pair itself the unit. I walk `before.chordMarkChains` entry by entry and carry each mark's own heads along. I work from a copy of `after.chordMarkChains`, and a small `holdsMark` erases one matching entry at a time, so two equal marks need two marks after the edit. An `Unmatched` record keeps the stood mark, where it is looked for, and its heads. The second pass then matches on that mark's own chains through `RemovalLeaves`, not on a union. I pass the heads into `TiedPartStillSounds` as well and drop its own lookup. That changes its signature in the header.

Once the chains are per mark, a few cases get more exact. "Moved" covers a lone note the edit aimed at, as before. It now also covers a chord whose every chain was aimed at, but only when the edit takes marks along (some `aim.marks` entry of kind -1, a whole-chord drag), plus the existing rule for a matching start. For an arpeggio on tied parts, a single surviving chain should not demand it. `TiedPartStillSounds` can report the most chains any one voice still shows there, and I require more than one, as for a struck arpeggio. A removed run can take all of a mark's chains whole: none is struck at the mark's own start, and `RemovalLeaves` returns nothing for it. Then the mark leaves with them, whatever is struck at its place afterwards. That is the seed 251 situation, where another voice's chord at the bar line was being taken for the arpeggio's.

One more case is when the Dot sends a chord into a voice that already holds one carrying the same mark. The two merge, the result carries the mark once, and the erase-as-you-match pass has already spent it. So before failing, I look again at the whole `after.chordMarkChains`, spent entries included, for an entry on the lost mark's chains. I chose per-entry tracking over grouping by time, because grouping is exactly what merged the two trills.

The failure message should list the lost mark's chain heads through `Show`, the marks after the edit, and, new here, the marks before it. A false alarm can then be read straight from the output. The comment that pointed back to `chainsOf` goes, since that helper goes.

Elsewhere, the header documents the new parameters. Seed 251 comes off `kWaitingSeeds`, leaving an empty array, so it has to pass now. Its arpeggio stays with its chains on the last part the page shows, which the `NotesStandingNow` side is meant to provide. The tests should run 251 and check that it passes. Seeds with two same-kind marks at one time, merged chords after the Dot, and whole-chord drags should also keep passing, with no spurious "lost its trill/arpeggio" reports.